Today, when OSTRABEL_COMPOSITING is unset, or is set to something that is not auto, on or off, the program always composites, whatever the OpenGL renderer turns out to be. On machines where OpenGL is drawn in software (llvmpipe), where LIBGL_ALWAYS_SOFTWARE is set, or where no OpenGL ES context can be made, this default is the wrong choice. The wanted default is to decide from the renderer exactly as auto does. An unrecognised value should still be reported as ignored in the explanation. The explicit on and off settings keep deciding alone.

Right now the drawing-mode decision has three regimes. Explicit on and off decide by themselves. auto (in any case, since "AUTO" is accepted too) looks at the renderer. Everything else, meaning unset, empty, or a stray value like "yes" or "1", falls back to composited with a reason of the form "composited (the default; ...)". The helper reads_renderer reflects this: it returns true only for auto, so for an unset variable the renderer is probably never even queried. As a result, a software renderer or a missing ES context gets composited by default, which is the case auto exists to avoid.

The fix is to make the fallback identical to auto rather than adding a separate default branch. I want reads_renderer to return false only for on and off, and true for anything else, including std::nullopt, "" and "1". The decision function then routes unset and unrecognised values through the same renderer logic. For an unrecognised value, the auto reason is kept and a suffix is appended: " (OSTRABEL_COMPOSITING=\"yes\" is not one of auto, on, off and was ignored)". The value is quoted so that an empty string stays visible. For unset, no suffix is added, and the "the default" wording goes away, because the reason now names the actual cause, such as "OpenGL is drawn in software (llvmpipe ...)" or "LIBGL_ALWAYS_SOFTWARE is set".

Edge cases to keep straight: an unset variable with LIBGL_ALWAYS_SOFTWARE="1" now yields drawn without compositing. With no renderer at all, the result is "no OpenGL ES context could be made". An empty string behaves like auto with the ignored note. Any caller that skips the renderer query when reads_renderer is false needs a look, since it will now query in the common unset case. Any documentation stating the old default should also be updated.

The table test should pin down both outcomes for unset (llvmpipe gives false, Intel gives true), the LIBGL_ALWAYS_SOFTWARE case, the missing-context case, and unrecognised values combined with each renderer kind, checking the exact reason text with its suffix. I'll rename the reads_renderer test to OnlyOnAndOffLeaveTheRendererUnread and flip the expectations for "", "1" and nullopt. The existing on and off rows stay as they are.